An open query keeps its own copy of every field a statement result has: the column names, the text store, the cells, the null flags, the per-column later-table links, and the row and column counts. Opening a query moves each of these across one by one, and clearing sets each back one by one. Any field later added to the result has to be added in three places, and forgetting one fails silently. An open query should simply hold its statement's result plus a cursor over it, so the two cannot drift apart.

At present `Query::Impl` repeats the members of `Result`: `rows`, `columns`, `names`, `texts`, `cells`, `nulls`, `laterTables` and `laterColumns`. `Query::open()` moves these over from the local `result` field by field, and `clearResult()` resets each to empty by hand. The comment explaining what a later-table cell holds (the 8 bytes of the row's place in the file) also sits on the query's copy rather than on `Result`, where the data is first produced. Nothing is wrong today, but nothing ties the two lists together. A new field on `Result` would be dropped without any warning when the query opens.

I'll make `Query::Impl` derive from `Result`. The query is its result plus a cursor and connection state, so inheritance says that directly. Opening then becomes one move-assignment through the `Result&` base, and clearing becomes an assignment of a fresh `Result()`. I'm choosing this over holding a `Result` member because the code elsewhere reads `q.rows`, `q.cells` and similar directly. With a base class those names keep working and I don't have to rewrite every access. The comment moves onto `Result`.

I need to check a few things. `Result` has to stay movable and default-constructible, and `TextStore` has to move cleanly, since a `string_view` in `cells` points into it. That was already assumed by the old field-wise move, but it is worth confirming. Clearing must still reset `active`, `current`, `bof` and `eof` outside the base assignment. `open()` still sets the cursor from `q.rows` after the assignment. I should also check that `Result` has no member whose name clashes with one in `Query::Impl`. A test should open a query with rows, NULLs and a later-table column, read the values, then close and reopen it. It should pin down that the cell values, the null flags and the row and column counts are the same as before, and that an empty result gives `eof`.